Players on Linux and macOS who run the native Half-Life cannot set the game up properly. The program picker only offers hl.exe, so hl.sh or hl_linux cannot be chosen. If such a program is stored anyway, the dds folder comes out wrong, because it is found by cutting off a fixed ending instead of taking the program's folder. A maps folder typed with a trailing separator (".../maps/") also gives a wrong valve or tfc folder. Any program name, and either kind of separator, should give the right game folders. Windows should keep its current picker.

Today derivedFolderWrites makes valve and tfcdir by cutting the four characters of "maps" off the maps values. It makes dds by cutting the program value by the length of a known program name. The header says only that a value shorter than the cut gives an empty folder. So "/g/hl.sh" or "/home/p/Half Life/hl_linux" loses the wrong number of characters and dds points at nonsense. "/g/valve/maps/" also loses "aps/" instead of "maps" and gives a broken valve folder.

For dds I will stop cutting by length and take everything up to and including the last separator. Both '/' and '\' count, because stored values can be Windows paths read on another system or mixed, like "C:\HL/HL.EXE". A drive colon also ends the folder, so "C:hl.exe" gives "C:". When there is no separator, as with "hl.sh" or the "error" default, dds is empty. That is more honest than the old result, which came from "shorter than the cut". I considered matching a longer list of known endings instead. Any list would miss the next launcher name, and the folder is what we actually want. The old "characters, not bytes" case with umlauts still has to hold.

For valve and tfcdir I keep the length cut of "maps", including its lenient behaviour on odd values. "error" still gives "e", because I don't want to change what existing files produce. The only change is that trailing separators are dropped first, so "/g/tfc/maps//" gives "/g/tfc/". Edge cases: "maps/" becomes "" and "/" strips to nothing, both giving empty. When tfc is anything but exactly "true", tfcdir stays empty.

The program filter needs the second half of the fix. On Windows it stays as it is: description and pattern unchanged, since Windows matches case itself and has no native build to offer. Elsewhere the filter adds hl.sh and hl_linux to the given pattern, and each of the three is made case-insensitive with caseInsensitivePattern, joined by spaces. The description names them too. If it already ends in "(pattern)", that parenthesis is extended to "(Hl.exe, hl.sh, hl_linux)". Otherwise, as with a bare "Spiel", a new parenthesis is appended.

The header comments for derivedFolderWrites and programFilter need rewriting to match. The default platform argument should come from hostPlatform(). I also need to check the callers of the picker for any text that assumes the old filter form.

The DerivedFolders test gets a new name and new cases for each point above. These include a trailing separator after maps, the native program names, a path with a space, mixed separators, a drive-relative program, and programs or maps without any folder. The "error" case keeps its numbers, but its comment now says there is no folder in the program value. The ProgramFilter test becomes table-driven. It covers Windows twice with different case and Posix twice, once with a description that already names the pattern and once without.